The test sources and several library files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in case tables sit at uneven columns, and long initializers and asserts are wrapped by hand in different ways. Running the formatter over the tree now produces a large spread of unrelated reflows, which clutters every real change and makes any format check fail. The goal is for the whole tree, including the selection and quota tests, to match what the formatter produces, with no change at all in behaviour or test data.

The selection tests work, but their layout is inconsistent. In the quota table in ShortfallsPassDownward, the trailing comments do not all line up in one shared column. In OrderModeDecidesWhichWordsABandGives, the comments share one column, but it sits further out than the formatter places it. In LastAnswerDateOrdersEqualKeysWithinABand, the case rows cram the mode, the count, four rows of word, frequency and date, and the expected ids onto lines that are too long, with hand-chosen break points. The random-row test in EveryBandGivesItsFirstRowsInTheOrderMode has a ternary for r.date wrapped by hand over two lines, and an any_of guard followed by continue and an addWord call, each on one overlong line. The same is true of the ASSERT_TRUE call in the custom-book test, of the EXPECT_TRUE in QueryFailureIsReported, and of the malformed-list table, which packs cases unevenly.

None of this is a bug. The cause is that the layout diverges from the project's rules. I do not want to fix each spot by hand. I will run the formatter over the files and accept its output, so the result is reproducible and a later run makes no further edits. Hand-tuning the tables might read a little better in places, such as keeping each date-ordering case on one logical row. But it would be undone the next time anyone formats the file, and a format check could never pass.

The same pass reaches other files. In the SQLite binding code, short case labels probably collapse onto one line with their statement and break. The builder's long error and output expressions get split. The conversion tests get their own tables reflowed. I want them all in one sweep so that a single style holds across the tree and no half-formatted state is left.

The risky part is anything where layout could carry meaning, and here nothing does. The initializer tables keep exactly the same entries in the same order. In MalformedListsAreRefusedBeforeAnySql, the formatter lays the cases out in two aligned columns. I need to check that all nine pairs survive unchanged, including the "99999999999" entry, which ends up alone on the last line. The multi-line string literals in the builder are simply moved onto a new line, and their pieces still concatenate to the same SQL. The lines with Chinese text, such as the status-update SQL and the addWord meaning, should be looked at to make sure they were not split oddly. The `if (...) continue;` guard becomes a two-line if with no braces. That is equivalent, but I will read it once to be sure the continue still belongs to the condition.

Nothing outside formatting has to change. No signatures, strings, expected values or SQL move. Comments stay attached to the same rows: "the worked example", "q = 0", "case-insensitive", and the ordering notes in the date test.

For verification, the whole suite should build and pass exactly as before, since no test expectation is touched. Running the formatter a second time should leave every file unchanged, and that is the real property I want to pin down. If there is a format check, or one gets added, it should come out clean on this tree.